On non-Windows platforms the plug-in publishes different class-ID bytes than the Windows module does. Hosts compare class IDs as 16 raw bytes, so a project saved on one platform cannot find the plug-in on another. Every platform should publish the same bytes the module has always used.

Right now makeClassId branches on QR_VST3_WINDOWS. On Windows it writes each of the four words least significant byte first with putWordLittleEndian. Elsewhere it uses putWordBigEndian, so each word's text form reads as the words themselves. A host treats the class ID as 16 opaque bytes, though, so the Linux and other builds announce a different identity for the same plug-in. I could keep the conditional and try to teach hosts or project files about both layouts. Dropping the branch is simpler: every platform uses the little-endian layout, which is the byte sequence already published. makeInterfaceId is a separate function, and I'm not changing it in this work.

The test file hardcodes kProcessorCidHex and kControllerCidHex in the old most-significant-first order, with a comment calling that the Linux layout. Those constants and the comment need to change to the least-significant-first sequence. The test should check that both objects report exactly those 16 bytes on a non-Windows build.